Several places each serialize JSON with their own replacing dump call, and each converts an HTTP client build error into its own message. The service request code should use the shared conventions for both. That keeps request bodies and client-failure messages consistent with the rest of the app.

Today service_request builds its HTTP client through build_http_client(proxy). On failure it passes std::move(client).error() straight into failure(..., false), which assumes the error already is the message string. For a body, it calls body->dump(-1, ' ', false, Json::error_handler_t::replace) inline, so invalid UTF-8 gets replaced and the dump does not throw. The command replies and the codex installer are moving to a shared util/json_text helper, dump_json_replacing, which already does this. The session resume code turns client errors into text through net::client_error_message. That strongly suggests build_http_client's error is becoming a structured value, so this call site has to follow.

I'll include tessera/util/json_text.h and call dump_json_replacing(*body) for the request body. On client failure I'll pass client_error_message(client.error()), keeping the false flag. A test should pin down two things. A body holding invalid UTF-8 still serializes compactly with replacement characters. A bad proxy still yields a non-retryable failure with readable text.